The relay misses the programmer's start sequence when a busy simulator receives the host's DTR reports in one burst. The edges then arrive with nearly no time between them, so the pattern is ignored and the host gets no answer. The sequence should be recognised however the edges happen to be timed. Real non-start DTR activity, such as a single wake-up pulse, opening or closing the port, or a pattern with bytes between its edges, must still be ignored.

Today OnDtr records m_lowSince on each falling edge. When the first rise of a sequence comes, it starts counting only if DTR has been low for at least kMinLeadLowMs. Edges are timestamped when they arrive, not when the host sent them. If the simulator reads a burst of reports at once, the lead low looks like zero milliseconds and m_rises stays at 0. Raising kMaxRiseGapMs would not fix that. The lead-low check measures a pulse width that simply cannot be trusted when the timing is compressed.

So I'll drop the lead-low requirement and m_lowSince entirely. A first rise, or a rise that comes after the gap has passed, starts the count at 1. The guard then rests on four rises with no line bytes between them. I'll widen kMaxRiseGapMs to 3000 so that edges delayed by a stall still chain together. The header comment needs rewriting to match.

In the tests, the "no long low before" case goes away. I'll add negative cases for a wake-up pulse done twice, for pulses 3500 ms apart, and for a long high phase in the middle of the pulses. I'll also add a positive test that feeds the start pattern with zero delays and still expects 'Y' once it settles.